Several entry points on the main window and the tab controller are still named after the widget and event that once fired them, such as the tab menu's popup handler, the reload timer's tick and the navigate button's click. The form also has a separate getter for each of its parts. Tests and other callers must call these "click" and "popup" handlers directly, which hides what they actually do. Callers should instead reach actions named for their behaviour, and get at the form's parts in one uniform way, with no change in behaviour.

Today the popup tests call `f.tabs->Menu().PopupMenuTabPopup()` whenever they want to check the tab menu's actions. Examples are whether "PopupMenuClient" is enabled after a sized popup fills its tab, which "PopupMenuTabReload…" entry is checked for each tab, whether "PopupMenuTabSilent" is checked, and whether "PopupMenuTabLockClear" is enabled. No menu is ever shown. The handler is called only to refresh the actions' enabled and checked state for the active tab. In the same way, `f.tabs->TimerTimer()` stands for one tick of the auto-reload timer: the test stops the "Timer" object and drives the ticks by hand. `f.form->Macros()` is one of several per-part getters on the form.

The names come from the widget and event that used to fire these routines, not from what they do. A test that reads "popup the menu" while asserting a checkmark is misleading. The form also grows one public getter per subsystem. I am renaming the behaviour, not changing it. The menu refresh becomes `UpdateForActiveTab`, the tick becomes `ReloadTick`, and macro access goes through the form's aggregate `Subsystems()`. That call returns a small `Parts` value holding the code list, bookmarks, tabs, macros, key registries and address box.

An aggregate struct seems better than renaming each getter one by one. It keeps the form's surface small, and callers already have to know which part they want. The alternative of having the tests really open the menu to trigger the refresh is worse: a shown menu blocks or depends on focus, and the tests only care about the action state. The tick is the same. Keeping a plainly named method that the timer calls lets the test count ticks per tab without waiting on real intervals.

This is purely a rename, so every caller has to move together. In this file that means the menu refresh calls, both reload-tick loops, and the two places in `programsSwitchKeepsTheLockOfATabWhoseMacroWaits` that hand over and play a macro. Elsewhere the tabs and key-macro tests switch from `Address()`, `Tabs()` and `Macros()` to `Subsystems()`. `ToolButtonNavigateClick` becomes `OpenTypedAddress`, and `ToolButtonRefreshClick` becomes `ReloadActive`. The bookmark controller's double-click handler becomes `OpenSelectedBookmark`, and the form's own connections from the address box and navigate button have to point at the new name. `PopupMenuNavigateClick` stops being a public call, and the tabs tests trigger the "PopupMenuNavigate2" action instead. I still need to check any other callers across the project so nothing keeps the old names.

Edge cases are the ones the tests already pin down, and they must behave the same. In `autoReloadCountsTicksPerTab`, after the first tab's interval drops to 0, four ticks must give exactly one request for "/rb.html" and none for "/ra.html". The refresh must report "PopupMenuClient" as disabled once a popup already fills its tab, and as disabled when the popup opens at one size. The lock-clear action must follow whether a lock target exists. The silent checkmark must follow the browser's silent state.

The tests should keep asserting exactly what they did before. Calling the refresh has to update the enabled and checked state without showing anything. Driving `ReloadTick` with the timer stopped has to count ticks per tab and reload only when a tab's interval is due. A macro handed over to the active tab through the subsystem accessor has to keep that tab's lock when a program switches tabs. If any of these checks change their outcome, the rename has slipped in a change of behaviour.